When Merkwerk is killed during a restore or import, the data folder is left half-replaced: some old files set aside, some new ones moved in, working folders left behind. The next start should put the folder back in a consistent state. It should undo the restore if not every new file was in place yet, and complete it if they all were.

Today Load_Data, before clearing the modules, checks that Current_Output is set and that InUseMarker::Check does not report InUse. It then calls RemoveSaveLeftovers, so only the temporary files of an interrupted save are cleaned up. A restore killed part-way leaves its hidden working folders (".previous-", ".aside-", ".done-", ".staging-") and a mix of old and new files, and nothing repairs that. The staged replace now records the old names in a ".names" file and renames its folder by phase, so a recovery routine can tell whether to put the old files back or finish. That routine is RecoverInterruptedReplace, given the data path and the set of files never copied in.

I'll pull the cleanup out of Load_Data into a public Session::recoverDataFolder. It keeps the same guard: skip an empty path or a folder another process holds, because that process's saves and transfers may still be running. It then runs both the save-leftover removal and the replace recovery. Making it public lets other code run it without loading, and the header comment says Load_Data does it first. Tests should cover each phase: moving aside, moving in, rolled back in part, all in place, and staging only. Each should end in the expected files with no working folders left.